How the program's windows open and close is decided today inside the Qt layer. That covers each window being open at most once, a window closing only after the handler that closed it has finished, and the menu coming back after the last sheet closes. Splitting the report text into printed lines also happens there. None of these rules can be tested without bringing up Qt widgets. The Qt layer should only draw windows, show boxes and print. The window rules and the preparation of printable lines should live in toolkit-free shared code, where they can be tested directly.

Right now `QtServices` holds three things: a map of factories filled by `registerForm`, a map of `Printing` entries (the report button and the core's print), and a `QHash` of open `FormWindow` pointers. It refreshes every open window before a modal box through `refreshAll`, and on close it calls `closed`, which uses `app::openAfterClosing` to decide what opens next. Each `FormWindow` owns its core through a `unique_ptr`, and callers switch printing on from outside with `enablePrinting`. `printText` takes one `QString` and normalises it itself: CR LF and bare CR become LF, and the area mark U+E010 becomes "²". All of this policy is fused with widget code, so testing it needs Qt.

My plan is to move the bookkeeping into a `common::WindowHost` that owns the cores and the catalogue of factories. It will keep the rules: one instance per window, close after the handler, menu after the last sheet. The Qt side becomes a private `common::WindowFace` with two jobs. `createView` builds a `FormWindow` over a core the host owns, so the window holds a reference and no longer owns the core. `later` defers a task, probably through a `QTimer` single-shot whose context is a member `QObject`. That way a task still pending when the services go away is dropped instead of running. `FormWindow` gets a `Deliver` callback, so every user event passes through the host, which then shows the effect. Printing moves inside the window, which I expect to work out the report button on its own. `registerForm` and the `Printing` struct go away, and callers reach the catalogue through `catalogue()`. I could have kept the maps and just extracted a helper, but that would leave the close ordering in Qt code, and the close ordering is the part that most needs tests.

For printing, `printText` will take the lines `report::printableLines` produces. The line splitting and the area mark then belong to the report side, and I need to check that the mark conversion really happens there. I'll also split the Qt work into `layPages` and `pageSequence` to keep it readable. `loadQtTranslation` leaves this file, so I need to check where it ends up and that its callers still find it.

Edge cases to watch: a window closed from inside its own handler must stay usable until that handler returns. A `FormWindow` now only hides after `closing`, and its core must outlive any deferred task. Opening an already open window must bring the existing one forward. Tests against a fake face should pin down these cases: a second open creates no second view, a close requested during a delivered event takes effect only afterwards, and the menu reappears once the last sheet closes. A separate test should cover printable lines with CR LF and the area mark.